When the main window starts, it takes its last position and size straight from the settings file. The only check is that width and height are positive. A damaged or foreign settings file, or a monitor that is no longer attached, can therefore leave the window off every screen or far larger than any display. The window may then be impossible to draw or to reach, and the bad bounds are written back on exit. The stored bounds should instead be brought onto a real screen's usable area so that the window always opens visible and reachable.

In LoadSettings, the window bounds are read as four 32-bit integers from the "SizeRect" entry of the frmKvxMain section. When the read returns the full buffer and width and height are both positive, the code calls move and resize with those raw numbers and stores them in FRestoreRect. Nothing compares them with any screen. A left of two billion, or a height of a million, is accepted as is. That rectangle then becomes the restore rect, so it probably persists when settings are saved. The cause is simply trusting the file.

I'll add a small helper in the anonymous namespace that fits the rectangle onto a screen. I pick the screen that contains the stored top-left corner, and fall back to the primary screen when no screen holds it. I use availableGeometry so that taskbars and docks are left clear. The width and height are clamped to between 1 and the area's size. Left and top are clamped so that the whole window lies inside the area. That is stronger than only checking that the corner is visible, and I don't need a separate case for a too-big window. Because the inputs are arbitrary int32 values, adding area.left() to area.width() and subtracting the width could overflow in int, so all of the arithmetic is done in int64_t before narrowing back. If there is no screen at all, which is possible in headless runs, I return a rectangle at the origin with the size clamped to between 1 and 4096. I then feed the result into FRestoreRect, move and resize, so all three agree. The fallback branch for unreadable entries stays as it is. The new code needs QGuiApplication and QScreen included.

Tests should cover several cases. A rectangle already on screen must come back unchanged. Huge or INT32_MIN/INT32_MAX coordinates must land inside availableGeometry without overflow. An oversize width or height must shrink to the area. A corner on no screen must move onto the primary screen.